Datasets that hold variant, interface, IDispatch, ADT or array columns cannot get persistent fields for them. Those field classes are not registered for streaming and have no default class for their field types. Loading a form that names them, or creating fields from such definitions, should work like it does for the other field types.

RegisterDataClasses currently registers the blob, text, numeric, date and GUID field classes up to TExtendedField. It does not register TVariantField, TInterfaceField, TIDispatchField, TADTField or TArrayField. That means a stream naming one of these classes probably cannot resolve it when read. I add those five to the same registration call and include their headers (field_variant, field_interface, field_object). I am not adding a separate registration path because the existing list is the single place classes get registered.

This only helps if the rest of the support exists. DefaultFieldClass has to map ftADT, ftArray, ftVariant, ftInterface and ftIDispatch to these classes. Field definitions need child definitions so that creating an object field also creates its children. Fields need a parent object field and a FullName built from it. For arrays, CreateField should reject a definition whose size exceeds kMaxArrayElements. Tests should cover streaming each class back in, creating an ADT field with its children, and building array element names.